On displays with fractional scaling (for example 150%), windows placed through the docking thread's desktop end up a few pixels off, or badly off, from the requested spot. Positioning should land on the requested physical coordinates at any scale factor, not only whole-number ones.

Right now `set_position` holds the result of `screen_scale()` in an `int` and divides the physical target and frame coordinates by it with integer division. A fractional factor such as 1.5 cannot survive that: it gets cut down to a whole number, and each division truncates toward zero. The logical position handed to `gtk_window_move` is then wrong. For negative coordinates on a monitor left of or above the primary, truncation also rounds in the opposite direction from positive ones. I need `screen_scale()` to give a fractional value. That probably means changing its return type wherever it is defined, and its other callers still need a look.

I'll keep the scale as a `double` and convert each physical coordinate to logical with `std::lround`, using one small helper. The target and the frame corner go through the same conversion, so asking for the current frame position moves nothing. I keep the frame-to-reference offset built from gtk_window_get_position as before. A test should cover scales 1, 1.5 and 2, negative coordinates, and a move to the current position leaving the window where it is.